When a save of a check list was interrupted, Open finds the record it left and offers to open or discard it. It treats every record as belonging to the file, even where that cannot be proven, for example on a file system that keeps no birth times. Opening such a record then writes it under the file's name. Open also says nothing when another program holds the file's lock. Opening a kept copy should not repeat the warnings, and a failed discard should report its reason the same way other file errors do.

Today ReadFile runs ReadChecked and then asks file::SaveRecord::Find about the file. If a save is running, it adds one warning. Otherwise, if a record exists, it sets keptCopy and adds a warning giving the record's date and path. Nothing in that warning says whether the record is really this file's, and there is no path for a lock held by another program. DiscardKeptCopy returns a bool and fills a QString. MainWindow's OpenKeptCopy makes a fresh container named after the file and then loads the record through its ordinary LoadFile. That probably runs ReadFile on the record path and asks Find about records a second time.

The fix begins with what Find reports. I rely on it telling me three more things: whether the file is locked, whether the record is proven to be this file's, and which path the record says it was a save of. Find and the record identity code probably need work for that. I will move the reporting into its own TellRecords, which ReadFile calls after reading. A running save still returns early with its single warning. A lock adds its own warning and does not stop the record from being reported. For a record, I copy keptCopyProven into the outcome next to keptCopy. The warning has two forms. When the record is proven, it reads as before. When it is not, it names the path the record claims and says it cannot be proven to be this file. Both forms end with the same sentence naming where the new content is kept.

Loading a kept copy gets its own entry point, LoadKeptCopy. It calls ReadChecked directly, not ReadFile, so the records are reported once, when the file itself is opened. I take the decode-and-load tail of Load out into LoadRead so both callers share it, and keptCopyProven is copied through along with keptCopy and the warnings. When the record is not proven, the container takes the record's own name. Otherwise a later save would write content that may belong to some other file over this one. I keep this in the reader rather than in MainWindow so the rule sits next to the proof. DiscardKeptCopy takes the announced outcome and returns a file::Outcome, which makes its failures read like every other file error.

In MainWindow, the discard button says "Discard It Anyway" when the record is unproven. A failed discard shows the outcome's sentence. Opening uses LoadKeptCopy on a fresh container named after the file under a WaitCursor and rebuilds the tree on success.

Tests need to pin down several cases. The identity tests should stub statx and the generation ioctl so that no birth time or generation is available. In that case a record must come back unproven and its warning must name the path it claims. Loading it must leave the container named after the record. The lock warning should appear while another holder keeps the lock. Opening a kept copy must not add the record warnings again. A failed pread should surface as a read failure rather than a partial load.